When the 3D view smooths the surface, it smooths the solution grid itself, so a later Save writes smoothed elevations instead of what Run and the repairs produced. Smoothing should change only what the 3D view draws. The saved solution must stay exactly as computed. The view should keep its smoothed look while the solution is unchanged, and a new Run should be drawn as it is.

Today paintGL hands prepareRender a pointer straight to session_.solutionGrid. When smoothPending is set, prepareRender runs 3 smoothing passes on whatever grid it is given and clears the flag, so the session's solution is overwritten. Rather than teach prepareRender to copy, I'll keep it smoothing in place and give the window a small holder that chooses the grid to pass. With smoothPending it takes a fresh copy of the solution. Otherwise it returns the held copy if the solution hasn't changed since that copy was taken, and the solution itself if it has. With no solution it returns null.

To detect "unchanged" without keeping a second full copy, I'll record a 64-bit FNV-1a fingerprint of the rows, columns and raw double bits. Raw bits compare exactly, including NaN voids. The holder has to live beside ThreeDState in the window. The test should check four things: the shown grid equals one 3-pass smoothing, the solution stays equal to the original, a second render keeps the smoothed copy, and after an edit or with a null solution the selection falls back.